The pre-parse guard that screens XML text before the DOM parser sees it holds two nearly identical quote-aware scanning loops: one for a DOCTYPE declaration and one for a start tag. Each tracks whether it is inside a quoted value and stops at certain characters. The copies can drift apart, so a fix to one may miss the other. I want one shared scan that both cases use. The guard must keep its exact behaviour: the same documents are accepted and rejected, with the same messages, and the same attribute limit applies.

Today `guard` makes one linear pass over the text. When it meets `<!DOCTYPE`, it walks forward from just past the keyword, remembering an open quote character. Outside quotes, an unquoted `[` makes it return the internal-subset message, and `>` ends the walk. When it meets a start tag, it walks from after the `<` with the same quote tracking. It counts each unquoted `=`, returns the "more than %1 attributes" message as soon as the count passes `TXML::MaxAttributes`, and stops at `>` or `<`. The quote handling is copied word for word, and only the stop characters and side effects differ.

I'll pull the shared part into a small template that takes the text, a start index and a stop predicate. It returns the index of the first unquoted character the predicate accepts, or the text's size when there is none. I'm choosing a predicate over a set of stop characters because the start-tag case needs a side effect, the `=` count, and a lambda holding `attributes` by reference covers that without widening the helper's interface. The helper can't return messages itself. Its callers decide what a stop means.

For the DOCTYPE case, the caller checks `j < n && t[j] == '['` before reporting. The bound matters: an unterminated declaration now runs to `n`, and `t[j]` must not be read there. Otherwise `i = j + 1` stays as before. For the start tag, the predicate is `(c == '=' && ++attributes > MaxAttributes) || c == '>' || c == '<'`. Short-circuiting means a `=` within the limit bumps the count and scanning continues. Only the `=` that crosses the limit stops it. After the scan, `attributes > MaxAttributes` identifies that stop, and I return the same message before `j` is used. This check need not come before the `j >= n` break, since a scan stopped by the limit ends on an `=` before `n`. Reaching the limit exactly does not stop the scan, so the boundary matches the old immediate return.

Nothing outside this file should need to change. The helper only reads its input, and the messages are the same strings as before.

Tests should fix the behaviour in place. A DOCTYPE with `[` inside a quoted system literal is accepted, and one with a bare `[` is rejected. A DOCTYPE cut off at the end of the text does not crash. An element with exactly `MaxAttributes` attributes passes, and one more is rejected with the formatted message. An `=` inside a quoted attribute value is not counted. A start tag that runs to the end of the text still ends the pass as before.